The orientation button on the probe's property toolbar behaves as if pressing it adds a part, but the probe has only one orientation and none of its buttons should add anything. The button should still appear checked, without adding a part when pressed.

In `FillProperties` the probe adds two tool buttons (`kGraphCommand`, `kEraseCommand`), then a separator, then an orientation button for `kFirstOrientCmd`. That last button is the only item built as a named `CControlItem` so it can call `SetFlag1(true)` before being added. I think that flag was meant to make the single orientation appear selected. It probably ends up as `CIO_ADDS_PART` in the item's options, so the toolbar treats the orientation button as one that places a part. I still need to check how flag1 maps onto the options before relying on that. The checked look should come from `IsPropertyChecked`, so the flag is not needed.

The fix is to add the orientation button like the other two, with no flag. I'll leave a short comment saying its checked state comes from `IsPropertyChecked`. I won't clear the option after setting it, because nothing else here needs the flag. The existing test already pins the order and the ids, including 36043 at index 3, and that the bitmap has 3 images. It should also loop over every item and assert that none has `CIO_ADDS_PART` set.